Today a unit's animation only advances when the unit is drawn: drawing copies the selected clip into the sprite and steps it by the frame time. Hit tests and the guard's rules read the picture the animation leaves, so the game rules depend on rendering. Drawing a unit should only show its current picture, and advancing the clip should be an explicit step of the rules.

Right now DrawUnit takes a mutable Unit. It looks up the selected AnimEntry with At(u.anims, u.animIndex, ...). It writes firstFrame and frameCount into u.anim through Fits16, which fatally rejects values outside 0..0xFFFF. It sets frameDuration from e.rate, then calls cAnim::Draw, which advances by f.frameMs and renders. That hides a rule-relevant state change inside a draw call. I'll move the copy-and-advance into a StepAnimation(Unit&, frameMs) alongside SelectAnimation and have it call Advance. DrawUnit then becomes const and uses a new cAnim::Show that renders without advancing. Fits16 moves out of this file with that logic.

Every caller that pairs SelectAnimation with DrawUnit needs StepAnimation in between. That means ProcessUnit, the Scene draw loop, the effects screen test and the level load test. The clip must still be set before the first Show. Tests should pin down that stepping copies the entry's firstFrame and frameCount into the animation. They should also check that an out-of-range first frame such as 70000 still exits fatally, now from the step rather than the draw.